The list benchmarks run with the allocator's default behaviour, not with the setup the real program uses, so their timings for erasing and deleting entries may not reflect what users see. The benchmark executable should start with the same memory setup as the program, so its numbers can be trusted.

The benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing runs before the benchmarks. The program itself calls ReturnLargeBuffersToSystem at startup, probably declared in list/Heap.h. That call changes how large freed buffers are handled, which matters for BM_DeleteEntries and BM_DeleteOneByOne: both free a lot of memory, and EraseHashes builds sizeable temporary vectors. Without the call, the benchmark measures a different heap than the one users run on.

I am replacing the macro with my own main. It calls ReturnLargeBuffersToSystem first, then does what the macro does except for ReportUnrecognizedArguments: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Keeping that sequence means command-line flags still work. I need to include list/Heap.h and make sure the benchmark target links whatever defines the function. A simple check is that the benchmarks still run and accept filters, like --benchmark_filter, as before.